Three file-service test files, one for Windows, one for POSIX and one shared across hosts, each carry their own copies of the same helpers. These helpers gather a directory listing and find leftover ".pictoline-" temporary files. The copies can drift apart, and every new test file has to copy them again. There should be one shared definition that every file-service test uses.

Right now the Windows and shared FilesTest files each define a Names alias, sortedListing and temporaryFilesIn. sortedListing calls listDirectory(pattern, mask) first and then listDirectory("", mask) until the result is empty, and sorts what it collects. temporaryFilesIn walks the directory and keeps names that begin with ".pictoline-". The POSIX file has the same temporaryFilesIn, but its listing helper is listAll, which does not sort. It has to keep that order because its test checks that dot entries come first and then NTFS order.

I'll move all of these into a shared support header next to temp_directory.h, in the tests support folder. Each test file then includes that header and loses its local copies. The header has to keep both the sorting and the non-sorting listing helpers, so the POSIX order test still sees the raw order. It also needs the includes its helpers depend on, such as the services header that declares listDirectory, std::sort and filesystem. The test build files probably don't need a change if the header has no source file of its own, but I should check. The existing tests act as the check: they should still build and pass on each host unchanged.